A PNG whose header declares a huge picture (16384 x 4096, say) but whose file carries no image data still makes the loader reserve memory for the whole picture before failing. Such files should be refused without taking memory their data could never fill.

Today DecodePng reads the header and refuses only pictures over IMAGE_MAX_PIXELS. Past that check it sets transforms and goes on to allocate the rows from the declared size alone. A file with no IDAT data therefore still gets an allocation for the whole picture before libpng finds nothing to decode. I want the loader to sum the IDAT lengths up to IEND, keeping the read position, and to compare the total against the rows' bytes divided by deflate's largest ratio. That bound is loose enough that a real file never fails it, and it needs no decompression. I could instead stream rows into a growing buffer, but refusing up front keeps the existing single allocation. BMP gets a matching check on the bytes left after the pixel offset.

For the test, I extend the existing PNG allocation loop with an empty_16384x4096.png hostile file. It must return -1, and the largest allocation must stay under the bound the loop already asserts.